The score-row tests repeat themselves. The key press that fills the row and the MIDI drain that fills it are checked in two separate tests that set up the same 37 answers and make overlapping assertions. The drain test checks the walker's first tick, but the key test does not. The file also keeps its own copy of a slot-checking helper, a staff wrapper, and hand-packed note-on words that other game test files also need. One test should cover both ways of filling the row and hold both to the same checks, and the shared pieces should come from common test support.

The fixture starts a game in SetUp. One test scrolls ten ticks, answers C3 37 times, then presses the key once more and checks the outcome. All slots from 20 up to 780 show the mark, scoreRowX is 780, input is off, the note is DRAW_HAPPY, and only TIMER_WALKER runs, while the face is not drawn yet. A second test, ADrainThatFillsTheRowStartsTheWalkerOnceAndJudgesNoMore, repeats the same 37 answers. It then queues four C3 note-ons and sends WM_MIDI_INPUT. Most of its checks match the first test's. It also confirms the queue is empty and runs one walker tick: walkerX 798, scoreRowX 808, happy note at 767. So the filling key press never gets the first-tick check, and the set-up is written twice.

I'll fold both into the existing test. It loops over a drain flag, with a SCOPED_TRACE so a failure names the path that broke. Both paths share the 37 answers and the pre-fill checks (scoreRowX 760, input on, only the scroll timer). Only the filling step differs: one screenKey(C3), or four queued note-ons and one WM_MIDI_INPUT. After that, both paths get the same checks, including the walker's first tick. The test comment should also say that the rest of the drain is taken out and not judged.

The awkward part is running the loop twice inside one game. After the first pass the walker is running and the row is full, so the second pass needs a fresh turn. I'll run the walker to its end, require that it posts IDM_START through takePosted, and send that command. That check is an ASSERT, so if the start never comes the loop stops instead of piling up confusing failures in the second pass. There is a risk I need to keep in mind: the second pass assumes the row comes back empty and scoreRowX goes back so that 37 answers reach 760 again. WalkerRunClearsTheRowThenTheNextTurnStartsOnAnEmptyRow probably already pins that down, but I'll confirm it before I rely on it. I could keep two separate tests with a shared helper instead. The loop is better because it proves the drain path works after a full walker cycle, which neither test covers today.

For the empty-queue check I'll read eventQueue->count directly instead of popping with queueGet. That states the fact more plainly and doesn't change the queue. I still need to check that count is an atomic with load() and compares against an unsigned zero.

The helper cleanup reaches beyond this file. The local slots function goes, and so does the staffClean wrapper around windowMatches(cleanStaff). The test now calls slots(20, 780, true), so an equivalent has to exist in shared support; I need to make sure it is there with the same meaning. The hand-built 0x90 | note << 8 | velocity << 16 words become a shared noteOn(note, velocity), used here and in AnswersDuringTheWalkerRunChangeNothing. The game-turn file builds MIDI events the same way, and the keyboard-dialog file defines its own C3 and blankStaffStretch. Those move to common support in the same pass so that nothing is defined twice or conflicts.

The merged test must fix these behaviours for both paths. The 38th mark fills every slot up to 780 and leaves scoreRowX at 780. It turns input off, sets the happy state, and replaces the scroll timer with the walker timer alone. It leaves nothing in the event queue and holds the face back until the first walker tick. That tick moves the walker to 798 and the row to 808 and shows the happy note at 767. Finally, the run ends by posting the next start.